Several whole-disk test files each carry their own copy of the code that formats a volume in a scratch file and places it into a disk image. They also each repeat the check for the makers and checkers they need. These copies have started to drift apart. I want one shared helper for each job, so the tests stay consistent and new tests don't copy the code yet again.

Each Source builder has its own local lambda. It removes a scratch part.vol, appends that path to the maker's argv, makes a sparse file of sectors*512, runs the tool, and inserts the result with NtfsVolumes::Insert. One copy is different: it skips creating the sparse file when sectors is zero. That copy's callers need checking to confirm they always pass a real size, because the shared version will always create the file. Each file also has a haveTools that checks HaveCheckers, NtfsVolumes::HaveTools, mkfs.fat and mke2fs. One of them checks mkswap instead of mke2fs.

I'll declare MakeVolumeAt and HaveDiskTools in the VolumeCheck header, next to FatFiles. MakeVolumeAt takes the argv by value so it can append the path, and it removes the scratch file afterwards. The mkswap test keeps its own extra check on top of HaveDiskTools, so it now also requires mke2fs. The tests that use it should still build their images and skip cleanly when a tool is missing.